When the game cannot open its window, it gives up with no word on why. This happens when SDL's video will not start, when no X11 or Wayland display is found, when SDL cannot make the window or a renderer, or when a test refuses the window. The same silence follows when the desktop's colour depth cannot be read. Users and maintainers are left guessing. Each of these failures should leave a plain, readable reason, including SDL's own error where there is one and the fallback video driver where that is the cause, so the failure can be reported.

Today the SdlWindow constructor bails out at each step with a bare return. It returns if SDL_InitSubSystem for video fails, and if onRealDisplay() says we are not on a real display. It also returns when SDL_CreateWindow yields null, and when renderer_ is still null after the software-renderer retry. Window::create then sees initialized() false, deletes the window and hands back nullptr. A refusal from the test seam returns nullptr before any of that. desktopBitsPerPixel quietly returns 0 when SDL_GetDesktopDisplayMode fails. None of these paths keeps a reason, so whatever reports the failure higher up has nothing to show.

The fix is to record a reason at each point of failure, through the project's diagnostics module, which both files will include. The place that fails is the only place that knows which step went wrong. Where SDL itself failed, I want a helper that adds SDL's error text to a short message of mine, since SDL_GetError probably carries the useful detail. Changing the constructor to throw or to return an error code would ripple through Window::create and the initialized() pattern. Recording beside the existing returns keeps the control flow as it is.

The display check is a special case. When onRealDisplay() is false, SDL did start; it just fell back to a driver that shows nothing, so SDL_GetError is likely empty or misleading. There I build the message by hand and name SDL_GetCurrentVideoDriver(), guarding against it returning null so I never build a std::string from a null pointer. That needs <string>. In the renderer case, the only call that produces the SDL error is whichever SDL_CreateRenderer ran last, which may be the software retry. That is the right error to show, because it is the final attempt. For desktopBitsPerPixel, returning 0 stays the same but now also records why.

In window.cpp, the refusal path in Window::create also records a plain failure, "the window was refused", so tests that use refuseCreations still see a reason. The diagnostics helpers need to exist with recordFailure and recordSdlFailure in the platform namespace. I should look at how the last recorded failure is read out, and whether later records overwrite earlier ones.

Tests should pin down several things. After refuseCreations(1), Window::create returns nullptr and the recorded failure reads "the window was refused". A test should ideally also check that a headless run names the fallback driver in the message. The last one is that a successful creation leaves no failure recorded, or does not disturb one, depending on how diagnostics clears its state; that is worth checking.